When several state objects hook the same form, one that fails on form create, close query or destroy stops every handler after it in the chain. So one object that cannot save keeps the others from saving. Separately, a state object reports itself as saved even when its values never reach the settings file, because the write failed or because it happens later, when an enclosing store session ends. Every hooked handler should run regardless, with the first error still reaching the form. A lost write should leave the object marked unsaved so the save on destruction tries again.

Today each hook in TAbstractState calls two things in sequence. The create and close-query hooks call the previous handler and then the state object. The destroy hook calls the state object first and then the previous handler. If the first call throws, the second never runs. Because each hook wraps the one before it, a single throwing state object cuts off every hook further down the chain. I want both calls in a hook to run every time, keeping their present order, with the first exception passed on to the form. A small helper, RunAll, does that in one place instead of hand-written try/catch pairs in three hooks. For the close query, CanClose stays shared by reference, so both sides still see each other's veto.

The second problem comes from how sessions close. RestoreState and SaveState each hold a TStoreSession as a scoped object, and the store is closed in its destructor. The ini store is moving to buffered writes that go to the file when the store closes, so closing can now fail. A failure from a destructor cannot be reported properly, and it would be fatal during unwinding. I therefore switch both places to TStoreSession::Run. As far as I can tell from the store side, Run closes normally when the body succeeds and abandons the store when the body throws, so a real close error reaches the caller. RestoreState keeps swallowing every std::exception, as its declaration says it should.

A return value from SaveState cannot cover every case. When SaveState runs inside a session the caller already opened, its own Run only lowers the open count. The actual write, and any failure, happens later when the outer session closes, after FSaved has already been set to true. The store therefore signals ChangesLost on a failed close or an abandon. SetStorage, which today only assigns FStorage, now connects to that signal so that it clears FSaved. It keeps the connection handle, disconnects the old store when the storage changes, returns early when given the same store, and connects to nothing when given null.

The signal reaches every state object using that store, including ones that wrote nothing in the failed session. Clearing their flag is conservative, because their next save just writes again. An abandon during a failed restore also fires the signal, but FSaved is already false at that point. The header comment on Saved needs to describe this new way of being cleared. SaveState's comment should also say that inside an open session the values go out when that session ends.

Tests should cover several cases. With two state objects on one form where the first one's save throws, the second still saves and the exception reaches the form's caller. The destroy and create orders must stay as they are. A store whose close throws must leave Saved false, and so must a save made inside an outer session that later fails to close. After switching storage, a failure on the old store must no longer affect the object.